The update CLI tests still use the old test helpers: their own CLI runner with a `status` field, the `TempDir` helper, and an index result that carries `index` and `error` side by side. The shared test support and the update library have moved on. Parsing now returns a value-or-error result, the temporary-folder helper is `TempFolder`, and the CLI runner in the shared `test` namespace reports `exitCode`. These tests should use the same vocabulary as the other update and HTTP tests, so the suite builds against one set of helpers and still checks the CLI's exact behaviour.

At the moment this file pulls `runCli` from a separate `CliRunner.h` under `quenmar::testing` and uses `test::TempDir` for its scratch folders. It reads the run's outcome from `result.status`. For `parseUpdateIndex`, it expects a struct with an optional-like `index` member and an `error` string. The neighbouring update crypto, update flow and HTTP client tests are moving to `TempFolder` and to results that either hold a value or an error. `encryptDownloadUrl(...).value()` and `test::errorOf(...)` show this in those files. If this file stays as it is, it ends up mixing two helper sets, and it probably no longer compiles once the old names are gone.

The need is consistency, not new behaviour. I take `runCli` from `test` next to `TempFolder`, `TestServer` and `updateTestKeys`, and I drop the `CliRunner.h` include. I still need to confirm that `runCli` is visible through `UpdateTestKit.h` or another header this file already includes. If it is not, I add the right include rather than leave the old one. The field that holds the process outcome becomes `exitCode`. I rename it at every site: the publish helper, the publish test, the check tests, the lower-case fingerprint test, the two parameterised suites that expect 1 and 2, and the wrong-size key test. `out` and `err` keep their names, and every assertion on them stays word for word.

For the index, the parsed result is now used directly. I check `ASSERT_TRUE(parsed)` and stream `test::errorOf(parsed)` as the failure message, then read `parsed->name`, `->ver`, `->verns` and the other fields. I could write a small local accessor, as the HTTP client test does for `HttpResult`. But `test::errorOf` is already the shared way the crypto test turns a failed result into text, so reusing it keeps one spelling across files. The expected values stay as they are: name "wnx", version 2, "V1.0.1", the Chinese date and body text, the upper-case MD5, the installer size, and the decoded URL matching `s_server->url("/setup")`.

The static fixture pieces change with the rename: `s_root` becomes a `TempFolder*` in both the declaration and the out-of-class definition. The local `out` folders in the download tests become `TempFolder` as well. `file()` and `path()` are still called the same way, so I assume `TempFolder` keeps those members. I need to check that it also cleans up on destruction, or the "is_empty" check after a refused lower-case fingerprint stops meaning anything.

There are edge cases to keep in mind. The `ASSERT_TRUE(parsed)` guard has to come before any `parsed->` access, so a parse failure reports cleanly instead of dereferencing an empty result. In `publishIndex`, a failed publish is still only an `EXPECT_EQ` on `exitCode`. The output is still edited and served, so the test that consumes it fails later. That is the same as today and I leave it alone.

For verification, the existing assertions already pin what matters. Exit code 0 with empty stderr for publish. The exact text the check prints. The JSON download record with `downloaded` and `fingerprintMatches` true. Exit code 1, the Chinese message and an empty folder when the fingerprint is lower case. Exit code 2 with no stdout for bad input and for a key of the wrong size. If all of these pass unchanged against the shared helpers, the migration has not altered the CLI's contract.